The master plan JSON lists each step's period but does not say whether the step skips dates or counts plain calendar days. Readers of the output cannot tell these steps apart. Both the period text and the structured data should make it clear.

Right now MasterPlanJson builds each step from the dataset fields Step, Who, Years, Months, Days and Relativity. It uses PeriodText to produce strings like "28 days after Issue Proceedings". It never reads the Skipping field, so a step that counts calendar days without skipping any dates looks the same as one that does skip. I plan to read Skipping, treat the value 1 as calendar counting, and handle it two ways. First, append ", no dates skipped" to the period text, so anyone reading the string sees it. Second, emit a boolean skipDates for consumers, set to the opposite of calendar. Extending PeriodText itself is an option, but other callers probably share it, so I'll keep the suffix local to this function.

The existing show test expects steps without a skipDates key, so its expectations need "skipDates": true. Those fixtures must have Skipping other than 1, since their period text is unchanged. A further case should probably cover a Skipping value of 1 to check both the suffix and skipDates false. Any other value counts as skipping, and that choice should be kept in mind.